The single download window and the download queue explain a failed job in different ways. The window works out the cause from the step that failed: a killed extractor or converter, a stalled converter, a failed placement of the finished file, or an extractor that failed by itself. The queue only tells converter failures apart and treats everything else as an extractor failure, so queued items often show a wrong or vague reason. Both should give the same cause for the same failure, decided in one place so they cannot drift apart again.

Today `TFrmDownloading::diagnoseError` switches on `job_.failure()`. For the extractor it reports a kill signal through `diagnoseKilledTool` or re-runs the extractor with the selection and `extractorExitCode()`. For the converter it checks stall, then signal, then runs the converter diagnosis. Placement goes to `diagnosePlacementFailure`, and transfer goes to the HTTP diagnosis. `DownloadQueue::diagnoseAndFail` only sends converter failures to the converter diagnosis and sends extractor, transfer and none to `diagnoseExtractorRun`, so extractor kills become extractor guesses, converter kills and stalls become converter-output guesses, and placement errors reach no diagnosis.

I'll move the job-based part into a shared `diagnoseJobFailure(diagnoser, job, selection)` in `download/JobDiagnosis.h`. It returns false when it has nothing to say from the job alone. Each caller keeps its own fallback. The window still uses `diagnoseDirectDownload` with `http_`'s status and text when the source is Transfer, because that state lives only in the window. The queue falls back to `diagnoseExtractorRun` with the job's output and `places().watchAddress`, which matches how it treated transfer and none before. I'd rather not pass the HTTP client into the helper; the queue has no such object.

The queue needs more rework. It used to reset `job_` before diagnosing, but the helper needs the job, so I'll move it into a local `failed` pointer and keep it until the call returns. Whether the diagnoser keeps any reference past that call still needs a look. `diagnoseAndFail` splits into `listenForDiagnosis`, which keeps the generation guard, and `diagnoseProbeFailure` for the format-listing and folder failures, which never had a job. Tests should check that a queued item killed by a signal, a stalled converter, or a failed placement reports the same cause as the window. A window transfer failure should still reach the direct-download diagnosis.